Several sums (the bond-valence sum and the energy sums) each carry their own copy of the same neighbour-list plumbing. That means the image-count guard, the list reach just beyond the cut-off, and the threading threshold are duplicated. These copies can drift apart. Consolidate them into the shared neighbour module so every sum refuses over-large image lists and sizes its list the same way.

Today the energy file has an image_range helper that calls velmora_neighbor_range. It then multiplies the atom count by 2·range[k]+1 over the three axes. If that product exceeds its local kMaxImages of 1e7, it prints an error naming the three lattice lengths and the cut-off, and fails. The bond-valence code repeats the same product with a literal 1e7 and a shorter message. Both files also define the reach r·(1+1e-12)+1e-9 and the 2e7 centres×images threading threshold. I am moving these into the neighbour module: velmora_neighbor_image_count, velmora_neighbor_range_within_limit, and the header constant and inline helpers.

The image count is kept separate from the limit check because the bond-valence caller uses its own message and only needs the count. Counting in double avoids integer overflow when ranges are huge. The comparison stays a strict greater-than against 1e7, so exactly 1e7 images is still accepted. Adding fprintf to the neighbour file needs cstdio. A test should pin down the count formula, including zero ranges giving just the atom count, and the boundary at 1e7 images.